User-defined functions work when a batch runs against the in-process engine. On the PostgreSQL server path, a statement that calls a scalar or inline table-valued function does not have the call expanded, so such calls fail there. The function expansion has to be reachable from that side, with the same SQL Server errors, so functions behave alike on both back ends.

Today expandFunctions is declared in this internal dialect header, next to functionStatement and parametersOf. It writes each call into the statement in its place and throws 4121, 208, 313, 8144 and 217. The server port's translate needs it so it can expand calls before translateStatements runs. It also needs a way to tell a function whose body is statements from one that is a single RETURN. The server code should use the public batch API, not internal headers, so I am moving the declaration into palvo/dialect/batch.h as PALVO_API and adding functionRunsStatements beside it. This header then includes batch.h so the existing callers here still see it.

The expansion goes through a Catalogue. The server side supplies its own: it looks in palvo_modules for FN and IF types. Its hasFunctions always answers true, because a call is known by its shape and the server is asked only at one. A test should pin a call to a missing scalar function giving 4121 and a missing table-valued function giving 208 on the server path. It should also check that a translation that uses a function is marked usesCatalogue, so it is not kept after the function changes.